In capture-the-flag network games, every draw of a player body that carries a flag looks up the flag model by name again. This repeats per frame for each carrier, even though the model never changes for the life of the body. The flag models should be resolved once per body and reused, with the drawing itself staying exactly the same.

NetPlayer_Draw does this in a CTF net game: for each of the two teams, if that team's flag is carried (state 1) and the carrier matches the body's netId, it calls Model_Get(kFlagModels[t]) and draws the result when it is non-null. NetPlayer_Init already caches the fire model and the run and death animations in the NetBody. The flag models are the one asset still fetched by name every frame, because the lookup happens inside the draw loop.

I could resolve both flags in NetPlayer_Init next to the other assets. That would load flag models for every net body, even in game types that never show a flag. Instead I add a two-entry flags array and a flagsLooked bool to NetBody, clear the bool in Init, and fill both entries on the first draw where the body really carries a flag. Filling both at once means a later flag of the other team needs no further lookup. A null result is stored, and that flag is simply not drawn, which is the same outcome as today.

A test should check that a carrier still draws the correct team's flag, and that a body carrying nothing draws no flag.